Every search of the roll reopens the data files and reads slots and lines through stdio. This pays for buffer allocation, file-system queries and a seek before every read, even when reads run in order or the bytes are already buffered. Searches should avoid these per-read system-call and allocation costs, with results unchanged.

Today Open takes each file's size with StreamSize, which seeks to the end and throws away the stream buffer. SlotCount works out the slot total again on every call. ReadSlot seeks before every read, although paging and the given-name scan go in order. On a buffered stream a seek costs a system call even when the bytes are already in the buffer. Each fopen also leaves the C library to allocate a buffer and ask for the block size.

I give the class two fixed buffers of kStreamBufferSize and attach them with setvbuf right after each open. Sizes come from a new fstat-based FileSize, which leaves position and buffer alone. slotTotal is computed once in Open. I track namePosition and linePosition. If a read starts where the last one ended, there is no seek. A failed seek or a short read resets the position to -1. Close clears all three fields. On the line file, PositionLineFile reads past a gap of up to kLineSkipLimit ahead instead of seeking. A larger gap, or any gap backwards, still seeks. The index stream gets its own buffer too. Tests should pin down three things: reads in order and out of order return the same slots and lines, reads after a failed read still work, and reopening gives correct counts.